Today the speech layer only takes text through SpeakText, and that text is read as Mac Roman. Greek, CJK, emoji and any other script outside Mac Roman cannot be spoken. Callers need the SpeakCFString entry point: pass a CFString and have it spoken in full, with options required to be null. Long text is split into chunks for the engine, and a split must never land inside a character. The bytes-left count in the channel status should then be given in the text's UTF-8 bytes.

SpeakText checks the channel under the layer lock, copies the raw buffer into a std::string, notes the call, and hands the text to Layer::speak. The worker then cuts it with ChunkEnd and converts each chunk with MacRomanToUtf8 before it goes to the engine. That design assumes one byte is one character. A CFString holds UTF-16, so it can't simply go down the same path. Converting it to Mac Roman would lose everything outside that set.

My plan is to read the CFString's UTF-16 units in one go with CFStringGetCharacters, convert them with Utf16ToUtf8, and keep UTF-8 inside the Utterance with a utf8 flag. I'll move the shared lock/find/note/speak body of SpeakText into a small internal helper so both entry points use it. Layer::speak gets a defaulted utf8 parameter so existing callers don't change. The worker must skip MacRomanToUtf8 for UTF-8 utterances. ChunkEnd needs to know the encoding: its sentence, clause and blank cut points already land on ASCII bytes, so only the forced cut at limit can split a multibyte sequence. There I back up over continuation bytes, stopping just past start so a chunk is never empty. A null string or non-null options returns paramErr. A length of zero must not call CFStringGetCharacters.

Tests should pin down three things. Greek plus an astral emoji must arrive as the exact UTF-8 bytes. A null CFString must give paramErr. A long blank-free run of two-byte characters must be split into several requests, each non-empty, none starting with a continuation byte, and together reproducing all the bytes.